The helper that waits for a running zqcard child process to reach a given point lives only inside the interrupt tests. Other CLI tests that need to wait on a child the same way cannot use it. It should be available to all of them from the shared child-process test support.

Right now the interrupt test file has its own file-local template, WaitWhileRunning. It takes a CChildProcess and a callable, and it polls the callable every 200 microseconds while the child is still running and a one-minute deadline has not passed. It returns true as soon as the callable holds. It returns false when the child ended first or the minute ran out. Because it sits in that one test file, any other test that needs the same wait would have to copy it. I'll move it into the clitest support next to CChildProcess, declared in the header beside ZqcardCommand. The declaration carries the comment that explains the false cases.

Keeping it a template would mean defining it in the header. I'd rather declare a plain function that takes a const std::function<bool()>& and define it in the source file. That means the header needs <functional>. The source needs <chrono> and <thread>, and I should check whether it already includes them. The polling logic stays the same. The two interrupt tests then call clitest::WaitWhileRunning with their FileSize lambdas, and they should behave exactly as before: the export waits for more than 1 MiB written, and the import waits until the data file grows.